The import-image dialog refuses WMF and EMF files outright. It tells the user to save the image again as BMP, PNG or JPEG and load that file instead. Many existing letterheads and logos exist only as metafiles, so this extra step is a nuisance, and converting to a bitmap also throws away the vector drawing. The dialog should accept WMF and EMF like the other picture formats and show a proper preview. A file that is not valid should still get a clear message saying it is not a valid WMF or EMF metafile.

Right now chooseFile keeps two separate extension lists. Anything in metafileExtensions is rejected at once with an error, before any read is attempted. Everything else goes through QImageReader, which cannot decode WMF or EMF. The preview is a QPixmap scaled with KeepAspectRatio and SmoothTransformation. For .BMP files the window title shows the image's width and height. Elsewhere the project now has a pictures::Picture type from picture.h. It is built from raw bytes, knows whether it is vector or bitmap, and can give a pixel size and an image rendered at a requested size. PictureBox and the RTF and XLSX writers are moving to this type, so the dialog should use it too rather than keep its own decoding path.

My plan is to merge the metafile extensions into pictureExtensions and drop the early rejection. I will read the file with QFile and hand the bytes to Picture::fromBytes. If the open fails, I use a default Picture, so both "cannot open" and "cannot parse" end up on the same isNull check. The error text depends on the extension: metafiles get a message that the file is not a valid WMF or EMF metafile, and other formats keep the "not a readable image" message. The preview then comes from picture.toImage(preview_->size()). I am assuming that this fits the picture inside the box while keeping its aspect ratio, the way PictureBox::showScaled now relies on it. That assumption means I drop the explicit pixmap.scaled call. For a vector picture, rendering straight at the target size gives a sharp preview, where scaling a fixed raster would not.

Some edge cases. The BMP caption should use picture.pixelSize() rather than the pixmap's size, because the pixmap is now preview-sized and no longer the image's own dimensions. The ICO branch sets the window icon from the pixmap, and that pixmap is now the scaled preview. It was already built from the unscaled image before, so the icon now comes from a resized image; that should be harmless for an icon. The QImageReader include goes away.

For tests, chooseFile should accept a sample EMF and a sample WMF and set chosen_ to the file's path. The preview should not be null. A file with a .WMF extension but garbage content should be rejected with the metafile message. A broken PNG should still get the "not a readable image" message. It would also be worth checking that the BMP caption still shows the real pixel dimensions.